Two problems with the ECOUNT downloads. First, while the sales window is open, running either "이카운트 품목toDB" or "PBA 재고toDB" empties the sales window's companies grid. Its rows vanish as soon as the first item is written, so the user has to search again. Second, when two users download the item list at the same moment, both can find a new code missing and both insert it, because PROD_CD has no unique key, and this leaves duplicate items. The grid should keep its rows during a download. Concurrent item downloads should take turns. A download that cannot get its turn within a few seconds should say so and neither ask the ERP nor write anything.

Right now EcountToDBInputUpdate and EcountStockToDBInputUpdate both get their statement object from searchQuery(). That returns the data module's shared fdqSearch, and they close it, clear it and reuse it for every item. The same fdqSearch is what the sales window's DBGrid1 displays. As soon as the first item is written, the grid's model loses its result set and the companies list disappears. Putting the grid's query back afterwards would be fragile. The real fix is for the downloads to stop borrowing a statement object that something else shows.

So I'll give the downloads their own Query. I'll keep it as a child of the DataModule, named fdqErpDownload, and create it lazily on first use, so there is still one reused object per module rather than a new Query per item. The null-module check moves into a small dataModule() helper that both the new query and the lock can use. Everything else about how the rows are written stays as it is.

For the duplicate inserts, the obvious fix would be a unique key on PROD_CD. But existing tables have to stay as they are, and they may already contain duplicates, so I'll serialise instead. MySQL's GET_LOCK gives a server-wide named lock. I'll name it by schema, as 'tarn.ECOUNTItem.' concatenated with DATABASE() and cut to 64 characters with LEFT(), so test schemas and separate installations don't block each other. An RAII guard takes the lock with a wait of 5 seconds (kWaitSeconds) under a wait cursor, and releases it in the destructor. A release failure is ignored, because a lost connection drops the lock anyway. If GET_LOCK does not return 1, the guard throws an Error whose message begins "다른 사용자가 지금 이카운트 품목을 DB에 넣고 있습니다." and goes on to say that nothing was fetched or saved.

The guard goes in btnItemInsertDBClick right after BusyScope and before the ERP request. That way a refused run never contacts the ERP, and the busy state still unwinds normally, so erpDownloadRunning() is false afterwards. The stock download only updates existing rows, so I'm not locking it for now.

I'll add two tests. The first, companiesGridKeepsItsRows, is data-driven over both downloads. It opens the sales window, clicks Button3 once to make sure the Coms table exists, inserts three companies and clicks again, then checks that DBGrid1 shows 3 rows. It then runs the download and checks that no errors were reported and the data landed: 7 item rows for the item download, BAL_QTY 12 for R-0 for the stock download. Finally it checks that the grid still has 3 rows with C-2 and 마바산업 in the expected cells.

The second test, itemDownloadsTakeTurns, takes the same lock expression on the test's own connection to stand in for the other user. The download should take at least 4.5 s and less than 15 s, report exactly one error starting with the expected text, make zero ERP requests, write no items, and leave no download running. After the test releases the lock, a second download should succeed with 7 rows, and IS_FREE_LOCK should return 1, showing the destructor released it. This test needs QElapsedTimer, and the grid test needs the TfSales headers and QTableView.